The media detector lives in the preview layer, so code that only needs to read a file's media facts has to reach into preview. This includes the converter's info line, the fuzz targets and the batch driver. Move detection into a media layer of its own, so these users no longer depend on preview.

Today MediaFacts and detectMediaFacts sit under preview/media_detector.h in namespace morvane::preview. The splitter dialog test includes that header and calls detectMediaFacts unqualified, because the test lives inside the preview namespace. The batch driver now wants to read an output's length itself through the media plugin, without starting the converter again for every row. That makes a preview dependency in the engine-facing side awkward. I am moving the header to media/media_detector.h and the namespace to morvane::media rather than leaving forwarding aliases in preview, so every caller states the real home of the type.

In this test that means switching the include and qualifying both names as media::MediaFacts and media::detectMediaFacts. Behaviour stays the same: the test still requires a positive frame rate and a duration near 4 seconds, within one frame and a millisecond. The other callers need the same edit: the splitter main, the fuzz targets, formatInfoLine, and the records and plugin headers. A clean build is the main check.